The message ids for correlation-file errors (file not opened, not read, not closed, incompatible version) are declared as loose integer constants in the correlation-file header. Other user-facing messages, such as "output is not a regular file", "output is read-only" and "save current file?", are defined somewhere else. Code and tests therefore pull message ids from two places under two naming styles. I want every message id to come from one shared catalogue under one consistent naming scheme, so callers, the CLI, the generator tool, the fuzzer and the tests all refer to a message the same way.

Today `CCorrelationFile.h` defines `kErrorOpenFile`, `kErrorReadFile`, `kErrorCloseFile`, `kErrorWriteFile` and `kErrorIncompatibleFile` as `constexpr int` values from 62016 to 62020, directly in namespace `vexlan`. `ReadCorrelationFile` stores them in `errorId_`. A failed read or a failed second read sets the read error, a bad version word sets the incompatible error, and a failed `fclose` sets the close error. `WriteCorrelationFile` sets the open error when `InspectOutputPath` reports that the target does not exist. Callers retrieve the id through `lastError()` and turn it into text with `LoadString`. The same file also reports `kMsgOutputNotRegular` and, per the header comment, `kMsgOutputReadOnly`. Those use a different prefix and live outside this header. The result is two vocabularies for one kind of thing.

The cause is simply that the file-error ids are declared next to the file class and not in the shared message catalogue. I want every message id in the string-id catalogue under a `string_id` namespace, named the same way as the existing `kMsg…` ids. The file errors become `string_id::kMsgFileNotOpened`, `kMsgFileNotRead`, `kMsgFileNotClosed` and `kMsgIncompatibleFile`. The ones that were already `kMsg…` become `string_id::kMsgOutputNotRegular` and so on. The numeric values have to stay what they are, so the existing string resources still resolve. That needs checking when I move them. `kErrorWriteFile` also needs a new home. I still have to look up where it is used and what it should be called.

One option the code suggests is to keep the old `kError…` names as aliases of the new ids. I'm not doing that. It would leave two spellings for one message, which is the situation I'm trying to end. Deleting the constants from the header turns every missed use into a compile error, which is the check I want. The header includes the catalogue itself, so it stays self-contained. Each user also includes the catalogue explicitly rather than relying on the transitive include.

Beyond the file class itself, several users compare against or load these ids, and all of them need the new qualified names. They are the document tests (the "save current file" prompt text, and counts of open, incompatible and not-regular prompts), the CLI tests (stderr text for a missing or wrong-version file), the mutated-files test, the fuzz target's check that the only read failure is the version error, and the generator command-line test that looks for the open-error text. The header comment about read-only files should name `string_id::kMsgOutputReadOnly` so it stays accurate.

In the correlation-file tests the assertions keep their meaning and only change spelling. A version-3 file, a one-byte file and an empty file all fail as incompatible, and a bare version word 2 reads fine. A missing file fails as not opened for both reading and plain writing, as does a Save As into a missing folder. A folder, a FIFO and `/dev/full` fail with the not-regular message and leave the record untouched. These tests pin down that the renamed ids are the ones actually set on each path.

No behaviour should change, so the existing expectations are the regression check. If the ids kept their values, every error path and every loaded message text compares equal as before. A test that fails after the rename would point to a renumbered or mis-mapped id, not to a logic change.